On an NFS client an exclusive flock needs a descriptor open for writing, so the program's lock, taken on its directory, fails there with EBADF. The program is to fall back to a lock file in that case. The crash-test harness cannot reproduce this on a local disk, so the fallback has no test. The harness also never counts the git processes the program starts as crash points, so a kill just before git runs, or just after it ends, goes untested. It should be able to simulate the NFS refusal and to crash or fail at every git spawn.

The preload library wraps file calls and numbers them through `counted`. When the number matches QV_CRASH_AT, it signals the process before or after the call, or fails the call with EIO. It only does this inside the program itself: `counted` holds a function-local static `mine` that compares `program_invocation_short_name` with "quorvane", so the git processes the program starts are not counted. Today `flock` and `posix_spawnp` pass through untouched. Locking the directory therefore always works in tests, and starting git is never a crash point.

For the NFS case I want an opt-in switch, read once from the environment. When it is set, an exclusive `flock` from the program on a descriptor whose access mode is `O_RDONLY` fails with EBADF. I check `LOCK_EX` in `op` and read the access mode with `fcntl(F_GETFL) & O_ACCMODE`. That refuses exactly what NFS refuses: the directory is probably opened read-only, so it fails, and the lock file opened `O_WRONLY` gets through. I don't route `flock` through `counted`. Counting it would shift the numbering of every crash point after it, and the lock path is already covered by the `openat`, `fstat` and unlink calls around it. The wrapper needs the same program-only test as `counted`, so I move `mine` out into a small function with a static. Both places then share one comparison, and a git that takes a flock is never refused.

Spawning git becomes a counted point. `posix_spawnp` reports failure by returning an error number rather than by setting errno. So the lambda I hand to `counted` stores the real result aside and returns 0, and a nonzero result from `counted` (the FAIL case) becomes a returned EIO. A "before" crash kills the process before git is started. An "after" crash has to mean that git has finished, otherwise the test races with a git still writing. So when QV_CRASH_WHEN is "after", I wait for the child with `waitid(..., WEXITED | WNOWAIT)`. `WNOWAIT` leaves the child unreaped, so the program's own wait still finds it and sees its status.

There is an edge here that needs a look. That wait happens on every spawn whenever the mode is "after", not only on the one that is due. If the program ever writes to a git's standard input through a pipe after spawning it, the wrapper would block forever. I believe the program's git runs don't work that way, but I'll check the spawn sites before relying on it. Defining `posix_spawnp` also needs `<spawn.h>` and `<sys/wait.h>`, and `<sys/file.h>` for the lock constants. It sits in its own `extern "C"` after the existing block.

Outside this file, the lock code gains the fallback to `.quorvane.lock` when the directory refuses the flock, and the old-lock-file constant now aliases the new one. The header comment of this library should describe the new switch next to QV_NO_LINK.

Tests should cover several things. With the switch set, a change still succeeds and leaves no lock file behind. Two concurrent writers still exclude each other. A crash at each point inside the fallback (open, the identity check, removal) leaves the data intact and the next run able to lock. For the spawn points, each git start can be killed before or after, or failed, and the data file ends up consistent. The failed spawn should be reported as an error rather than taken as a git that ran.